When the package info report is run on an installer package, it does not say whether the package installs for the current user or for all users. Packages now record an install scope, so the report should show it. It should also say plainly when the scope record cannot be trusted, because it is newer than this tool understands or because it is damaged.

InfoPackage prints rows from the installer configuration: the shortcuts, then a licence row with its byte count, then the integrity section. The config now carries a scope and a scopeStatus. Both are read from the extension records, and scope defaults to Machine when no record is present. The comment on the config says that scope must not be acted on unless scopeStatus is Ok. So the report cannot simply print scope, because a newer or damaged record would then show up as a plausible "machine" value.

I'll add a "scope" row after the licence row and switch on scopeStatus. Ok prints InstallScopeName(c.scope), Unknown says the record is newer, and Damaged says the extension records are damaged. The switch has no default, so the compiler can flag a status that is added later. The file also needs to include the install-scope header.

Tests should cover three cases. A package with no scope record should report machine scope. A user-scope package should report user scope. A package with corrupted extension records should report the damaged text and no scope name.